The key-violation check of a table rebuild covers only one case: a single duplicate row in an intact table. The rebuild now inserts rows in batches, and it can also recover rows from the pages alone when the table's root page is gone. Neither path is checked for key violations. I want a rebuild to keep the first row of each duplicated key and move every violating row to the key-violation table, with none lost or doubled. This should hold whether the tree is whole or the root is destroyed, and for violations that fall in different parts of a large table.

Today `RowsThatViolateAKeyGoToTheKeyViolationTable` renames row 8 to 'name7' in the fixture's receipts file. It rebuilds with the first index made unique, expects 499 rows, and expects 'name7' in keyviol with Nr 8. That was enough while rows went in one at a time. The inserter now runs statements of 64 rows. A batch with a violating row inserts none of its rows and is retried row by row, and the violators collect in a list. One small duplicate checks little of this. It cannot tell whether a failed batch doubles rows, or whether later batches still run as batches.

So I rebuild the file fresh with 500 receipts. I plant two violations far apart: row 8 becomes 'name7', and row 301 becomes 'NAME300'. With batches of 64 they land in different batches, and with 500 rows there are also leftover rows past the last full batch. The 'NAME300' case also probably depends on the unique key comparing names without regard to case. That is worth a look, but the expectations make it explicit. I loop over two variants under `SCOPED_TRACE`. In one the tree is whole. In the other I overwrite the page that `sqlite_schema` names as bonzette's rootpage, so the rows have to come from the pages alone. Each pass removes receipts and keyviol.db first, so nothing carries over.

The test then pins 498 rows left in the table and both originals, Nr 7 and 300, present. It also pins keyviol holding exactly two rows, Nr 8 and 301. An exact count there catches a batch retry that sets a row aside twice. The count of 498 catches rows dropped with a failed batch.